Opening a connection can hang far longer than its login timeout. Some ODBC drivers ignore the timeout against a server that accepts the socket and never answers, and until the driver returns, nothing can stop the wait. The wanted behaviour: a connect that overruns its timeout ends a few seconds later with a timeout error (HYT00), and a user's cancel ends it at once (HY008).

Today `OdbcConnection::Open` sets the login and connection timeouts on `dbc_` and then calls `SQLDriverConnectW` on the calling thread. It copies the connection string into a UTF-16 buffer first and wipes that buffer right after the call returns. If the driver never returns, neither does `Open`, and the canceller cannot help. My plan is to run the connect so that the caller waits at most the login timeout plus a grace of `kDriverGrace` (five seconds). When the login timeout is zero, there is no limit. The canceller's Cancel should end the wait at once with HY008. The work goes in a bounded-connect helper, and `Open` reports its result. An abandoned connect can keep running after `Open` has thrown and the `OdbcEnvironment` has been destroyed. So the environment handle must outlive its owner. `env_` becomes a `shared_ptr<void>` whose deleter calls `SQLFreeHandle`, and `shared()` hands the helper its own share. The same holds for the secret-bearing string: it can only be wiped once the driver is done with it, not when `Open` stops waiting. I'll update the header comment to say this.

Two small things follow. `handle()` and `InstalledDrivers` now go through `.get()`. The constructor only builds the shared handle after `SQLSetEnvAttr` succeeds, so the failure path still frees the raw handle itself. `Open` should also refuse a null `dbc_` up front. Tests should pin down three things: HYT00 after timeout plus grace from a silent server, prompt HY008 on Cancel, and no crash when the environment is destroyed mid-connect.